The test rig's pull loop stands in for the program's main loop, but ManualExecutor has no way for that loop to sleep until another thread posts work, run what's ready, and return to its own work. The loop needs that, and it should be tested from a second thread.

Today the rig's loop borrows runUntil with the heard predicate and a 1 ms bound. That expresses "wait until the song is heard", not what a main loop does between its own pulls: sleep until something is posted, run it, then go back to pulling. I want a dedicated call on ManualExecutor that waits on the posted_ condition variable under mutex_ until ready_ is non-empty or the real-time bound passes. It then releases the lock and calls runUntilIdle, returning the count, so tasks posted by tasks also run. The rig then calls it with the same 1 ms bound.

The test should pin two cases. With nothing posted, the call comes back after the bound with 0. When a second thread posts after a short sleep, a generous bound of 10s must not be reached: the post ends the wait. The count should be 2, covering the nested post, and both tasks must have run.